Piecewise-linear interpolation of long, unordered query lists against a table that is used many times, such as the inverse stabilisation's fixed grid, is slower than it should be. For each vector of queries the segment search gathers the bucket start, the start knot and a neighbouring knot, and the formula then gathers both abscissae and both ordinates again. Gathers are slow on most targets. The block path for a prepared table should find segments and interpolate noticeably faster, while producing the same segments and exactly the same bits as today, including for NaN, infinite and out-of-range queries.

Today FindSegments works one vector at a time. It masks queries inside (low, high], scales them to a bucket and gathers that bucket's start from the finder. It then gathers x[j0], steps up where x[j0] < v, and gathers one more knot to check x[j-1] < v <= x[j]. If any inner lane fails that check, the whole vector falls back to finder.find, and outside lanes get 1 or n-1. That is three dependent gathers per vector before any interpolation happens. The block path in interpolate then gathers x and y at j-1 and j for the formula. So a query pays roughly seven scattered loads, and the first three form a serial chain.

I want most of that work done from the bucket alone. The finder gains a split per bucket, the start's knot, so the interval is starts[b] + (splits[b] < v) without reading x. It also gains two extra buckets, below and above, with starts 1 and n-1 and an infinite split, so outside queries go through the same formula with no special case. A NaN is not greater than low, so it lands in the below bucket and gets interval 1, as find does. With that, one pass, Buckets, does the only real SIMD work, turning queries into bucket numbers. Inner lanes take Min(scaled, buckets-1) and truncate. Outer lanes are replaced by the below or above index before DemoteTo, so an infinite or NaN scaled value never gets converted. The scalar tail has to truncate the same way, which the t < buckets()-1 test does, and that also matches find's own choice of bucket.

For find_segments, the interval lookup is a plain scalar loop over a 256-entry block. I keep it branch-free because, with unordered queries, which side of a split a query falls on is unpredictable. I still verify inner queries against x[j-1] and x[j], but I only OR the failures into one flag. If a bucket held several knots, the whole block is redone with find. A per-query fallback would bring the branch back, and such tables should be rare with 512 buckets.

For interpolation, a second structure lays out {x[j-1], x[j], y[j-1], y[j]} contiguously per interval, so each query needs one 32-byte memcpy into an aligned scratch block instead of four gathers. LoadInterleaved4 then splits that block into x0, x1, y0, y1 vectors. The check is done there. If an inner lane's record does not satisfy x0 < u <= x1, that vector goes one by one through find and records. Outside lanes skip the check, because their fixed intervals 1 and n-1 already give the extrapolation. The formula is ((u - x0) / (x1 - x0)) * (y1 - y0) + y0 in both the vector and scalar code, and it still needs a check that this matches evaluate_segments' operation order so the bits agree. The tail of each block is handled one by one.

Around this, KnotFinder sizes its vectors buckets+2, exposes starts() as a pointer, and adds splits(), buckets(), below_bucket() and above_bucket(). build fills the splits and the two outer buckets, and find uses splits too. interp1 and its Plan take optional records and use the new path only on the block path with a finder. Records pay off only when there are more queries than knots. The inverse stabilisation can probably cache its table per sigma.

Tests should compare find_all with find element by element, and interpolation through records bitwise with the existing block path. They should cover queries at exactly low, high and each knot, and just beyond them. They should also cover ±infinity, NaN, a table with several knots in one bucket, and counts that are not multiples of the lane count or of 256.